Text chunk files that are empty, hold only blanks or comments, or end partway through a body currently load as if they were complete and silently give less than was written. Loaders that cannot work without a chunk should reject such files as cut short, so that truncated definitions, colour schemes and scripts are not taken as valid.

Right now the text reader only records whether an ended chunk's body ran to the end of the file, through HasUnclosedBody, and each caller has to check that itself. A file with no chunk at all gets no flag: BeginChunk just returns false and the loader carries on with nothing. When ReadToken hits the end of the file inside a body, it throws chInvalidChunkX with no damage kind, so callers cannot tell truncation apart from malformed text. I will add one reader-side check, RequireWhole, that throws chInvalidChunkX cut short when no chunk was ever entered or a body was left unclosed. For that, BeginChunk has to note when it enters a chunk. This is better than having every loader repeat both tests. ReadToken's end-of-file throw should also say CutShort.

The support, track and coaster definition loaders, the colour scheme loader and CompileScript then call it after reading. CompileScript should carry the caught damage kind into the exception it rethrows and name the text file. The coaster and scheme loaders also throw a plain damaged error when their required chunk is missing. Tests should cover an empty file, blanks only, comments only, and an unclosed outer body holding either a bodiless child or a closed nested body, which are all cut short and carry the file's locator. A closed body and a bodiless chunk after a comment should count as whole, and a value read past the end inside a body should be cut short.